Encoding a trace with `codifica_tracciato` appends every tag and value one by one to a growing string, even though the total byte size is already known from the point tags before anything is written. This encoding sits on a hot path. It should write both columns straight into a buffer sized once, with exactly the same output bytes. A debug check should confirm that the computed size matches what was written.

Right now `codifica_tracciato` reserves the sum of `dimensione_colonna` for x and y. It then calls `codifica_colonna` twice, and that goes through `PutU16`, `PutI16` and `PutF64` on a `std::string*`. Each put is an append with its own length bookkeeping, even though the reserve means no reallocation should happen. Since the size is fully determined by the tags, I can allocate the string at its final length filled with zeros and let a raw cursor fill it. So `codifica_colonna` takes a `char*`, uses the `EncodeU16`, `EncodeI16` and `EncodeF64` counterparts, and returns the advanced cursor. The y column is then written starting where x ended. I keep the same order (tag first, then the integer or real payload depending on the tag), so the bytes stay identical as long as each `Encode*` writes the same width and byte order as its `Put*`. That still needs a check.

The risk is that `dimensione_colonna` and the writer drift apart. That would make writes run past the buffer or leave trailing zeros. I add an assert that the final cursor equals `out.data() + out.size()`, and a `(void)` cast so release builds don't warn about an unused variable. Writing through `out.data()` as `char*` needs C++17. Tests should compare the output against the previous encoding for mixed columns: integer tags, real tags, tags with no payload, and empty columns.